When a grid is exported to a spreadsheet, the file is written under the Export folder, but the clerk is never told where it went. If no spreadsheet program is installed, they only see "OpenOffice Calc nincs telepítve" with no way to find the file. If a program does open it, nothing is said at all. Both cases should tell the clerk where the spreadsheet was saved, shown as a native path.

Today GRID_TOOPENOFFICE writes the spreadsheet and hands its URL to the opener. When the opener fails, it shows an error titled "Hiba" whose text is only "OpenOffice Calc nincs telepítve". When the opener succeeds, no dialog is shown at all, and the test currently pins that with an empty shown() list. Either way the path is lost to the user. I want to append a line "A táblázat mentve: " plus the path to the error text, keeping the "Hiba" title. I also want to show a plain informational message with the same line when opening succeeds. The path should go through QDir::toNativeSeparators so that on Windows it reads with backslashes, the way the clerk would type it into Explorer.

For the failing case, the test needs to build the expected text from the opened URL's local file. For the success case, it should check env.dialogs.messages() for exactly that one message instead of an empty list. Whether ScriptedDialogs::messages() records information messages separately from shown() errors still needs a look; if it doesn't, that helper has to grow. The existing checks stay: the file lands under Export/, and its contents come out through unzip. The test file also needs QDir included for the expectation.